A rules_log row is described by two nearly identical types. The online reader returns one shape. The policy-log copy keeps its own private shape and converts each online row field by field. I want a single type for a member's rules_log row, whether it was read online or is being added by this application. Then the reader and the copy share it, and the two cannot drift apart.

Today the header declares OnlineRulesLogRow, whose id defaults to 0. The copy's unnamed namespace declares LoggedRule, which has the same code, value and result plus an optional onlineId. rulesLogOf rebuilds each online row as a LoggedRule and appends the application's inserts with std::nullopt. The optional already expresses "no rule_id yet", which 0 only implies. So I will lift that shape into the header as RulesLogEntry, with std::optional<qlonglong> onlineId, and include <optional> there. I will delete the private struct and let rulesLogOf start from a plain copy of the online list. The stable sort by code, case-insensitive, keeps online rows ahead of added ones within a rule.

ReadMemberRulesLog, its declaration, CopyRulesLogToPolicyLog's parameter and the caller in the loan writer all have to switch to the new name. The reader's brace-init from toLongLong should convert into the optional without change. A test should pin down three things. Online rows carry their rule_id. Added rows carry none. For a rule that has both, the copied row is the last one. Probably only online ids should end up among those removed.